Reading a large GPX file takes far more memory than the file itself. The file is copied through a stream buffer and then into a string, so it is held twice. The whole document, including every track point, is then built into an element tree, even though only the top-level waypoints are used. Long track logs can therefore exhaust memory or become very slow. Reading a GPX file should cost about the size of the text plus one waypoint at a time, with unchanged results and unchanged problem reports.

Today ReadGpxFile streams the file's rdbuf into an ostringstream and then calls str(), which produces a second full copy of the text. ReadGpx calls ParseXmlPartial, which builds the whole tree: every trk, trkseg and trkpt becomes an XmlElement. Only afterwards does ReadGpx loop over the root's children and pick out the wpt elements. Peak memory is therefore the text twice over plus a tree for tracks we never read. For the file itself I size one string with std::filesystem::file_size and read directly into it, then shrink it to gcount. I clear eof so that a short read is not treated as an error. If file_size fails, the old rdbuf path is the fallback.

For the tree, the parser takes a RootChildren sink. wanted filters depth-1 names, so unwanted children are still read and checked but nothing inside them is kept. take receives each wanted child together with the root, so I check in the callback that the root is gpx. That keeps NotGpx behaviour intact: a non-gpx root's wpt children are ignored, just as before. The alternative of walking the finished tree leaves the memory problem unsolved, so the read has to happen during parsing.

Edge cases: an error inside a waypoint. The header says take still gets the child "as far as it was read", which matches the old partial-tree behaviour where the half-read wpt was in the root's children. Afterwards, ReadGpx still reports Malformed with the error's line. A separate quadratic cost in the parser's duplicate-attribute check also matters for huge elements, and the benchmark with many attributes should show time growing linearly. Tests should pin down the following: waypoints are found in order; a truncated file still yields the earlier waypoints plus an error; a non-gpx root yields no waypoints; and an empty or unreadable file is reported as before.